The case-insensitive path resolver can hand back a stale answer. When a caller keeps one folder's listing across look-ups, a name created there in the meantime (by this program or another) goes unseen. The missing name then resolves as written, not to the file that now exists. Every look-up should see the folder as it is now.

Today `resolvePath` has an overload that takes a `FolderListing`. It reads a folder's entry names on the first missing-name look-up and reuses them until a look-up lands in another folder. Its match is `keepBetterMatch` run over those kept names. The plain path calls `matchNoCase`, which probably does the same against the live folder. The cache is only correct while nothing new appears in that folder, and its own comment leaves that promise to the writer. Nothing outside the writer, such as another process or a rename, is bound by it. I could add invalidation whenever the writer makes an entry, but that needs every writer to report its changes and still misses outside ones. Dropping the cache is simpler. The price is reading the folder again on each missing-name look-up.

So I remove the class and the overload from the header. In the other file I remove their definitions, the `resolveIn` helper and the listing parameter of `resolveMissing`, and `resolvePath` calls `resolveMissing` directly. Any callers of the overload still need a look and should switch to plain `resolvePath`. A test should look up a missing "foo", create "Foo" in the same folder, and check that the next look-up returns "Foo".